The spline point list (TSplinePunkte) carries two things that do not belong to a list of points: which point the editor currently has selected, and which file the points came from. Because of this the i3d import, the scene takeover and the INI reader and writer all reach into the list to set or read them, and each quietly resets or overwrites the editor's state. The list should hold only points. The current point and the source file name should belong to the caller, and the import should update them explicitly. The rules for failure and partial reads stay as they are.

Today the fuzz-style import harness prepares a TSplinePunkte, seeds liste.Aktuell and liste.DateiName with odd values, and snapshots the list through Abbild, which reads both fields off the list. LeseI3dAusStrom takes only the list, stream, name and melder. On success it sets DateiName to the name and Aktuell to 0. On a failure after "<Scene>" it sets DateiName and clamps Aktuell into the shortened list. PunkteUebernehmen and the INI Lesen also write Aktuell. So the selection and the file origin are editor state that happens to live in the point container.

I am moving both out. LeseI3d and LeseI3dAusStrom gain `int& aktuell` and `std::string& quelle` out-parameters. Inside, abschliessen sets quelle, the error path clamps aktuell, and the success path sets aktuell to 0. PunkteUebernehmen stops setting either value, and its comment says the caller sets them, with szene.Datei naming the file. Schreiben gets them as arguments. I prefer reference parameters to returning a result struct because the partial-failure rule needs the values updated before the exception propagates. A return value would be lost on throw, and with references the header's promise still holds: "`quelle` is set and `aktuell` keeps its value, lowered into the shorter list".

In this harness Importieren now owns local `aktuell` and `dateiName`. Vorbereiten seeds them (groesse % 7 and "vorher.i3d") instead of the list fields. Abbild takes them explicitly, and they are passed to LeseI3dAusStrom. The invariant check stays: if the point count or file name changed, aktuell must be non-negative and either 0 or below the point count. The case to keep in mind is an empty list after a mid-scene failure. The clamp's upper bound is max(count-1, 0), so aktuell becomes 0, and the check allows that. When nothing before "<Scene>" changes, aktuell may still sit outside the list, which is why the check is conditional. I reword its comment so it no longer names the removed field.

Other callers have to follow: the window's form probably keeps its own AktuellerPunkt, the GUI test now indexes with it, the INI Lesen no longer resets the selection, and the LeseI3d unit test fixture holds aktuell and quelle itself. Any remaining use of SplinePunkte.Aktuell or DateiName elsewhere still needs a look. Tests should pin down that a successful read sets aktuell to 0 and quelle to the name, that a failure inside the scene clamps aktuell and sets quelle, and that a failure before the scene leaves both untouched.